The gitignore-style glob code keeps its small helpers, such as the character-class predicates and the exclude-glob parser, as one-line functions that put the body on the same line as the signature. The rest of the codebase is being moved to one consistent layout: function bodies on their own lines, includes sorted, and long declarations wrapped. This file should follow that layout so that an automatic format pass leaves it unchanged and later diffs show only real edits. Behaviour must not change at all.

Near the top of this file sit a set of tiny predicates: is_glob_special, ascii, is_digit, is_upper, is_lower, is_alpha, is_alnum, is_space, is_blank, is_cntrl, is_print, is_graph, is_punct and is_xdigit. Further down is parse_exclude_glob, which only forwards to make_pattern with negation off. Each of these is written as a single-line function. Elsewhere the file already puts bodies on separate lines. The Cursor::at member in the struct above is single-line too, and I am not touching it here.

The cause is only layout. The project is adopting one formatting style. In the other files that change with this one, short free functions are expanded the same way, switch cases are collapsed onto their labels, includes are sorted, and long signatures are wrapped. That points to a formatter setting that no longer allows short free functions on a single line. The sensible fix is to reformat the code the way that style wants, rather than mark this file as exempt. Leaving it as it is would make every later run of the formatter rewrite these lines and clutter unrelated reviews.

The only rule is that every return expression keeps its exact characters, so each function body moves to its own line and nothing else changes. I need to be careful with the literal comparisons. For example, is_graph uses c > 0x20 and is_print uses c >= 0x20, and is_cntrl includes 0x7f. A stray edit to any of these would quietly change how named classes like [:graph:] match. Because named_class depends on these helpers, any slip would show up in bracket expressions, not at the call site.

Nothing else in this file needs to change. The class-name comment and named_class keep their current layout. Across the wider project, the matching layout changes in the other source files, and probably a committed formatter configuration, should land together so the style is applied in one pass. Whether a format check runs in CI still needs a look.

Testing is mainly a matter of confirming there is no change in behaviour. The existing matcher tests should pass without edits. If any coverage is missing, I would add cases for bracket classes at their edges: the space and DEL bytes for print and graph, punctuation against alnum, and hex digits in both cases. I would also confirm that running the formatter over the file produces no further changes.